The script window still reads the script names on the GUI thread. This happens both when it fills the script combo box and when it fills the delete page's list, so the window freezes while the server answers. Both lists should be read in the background like the window's other lists. Only the newest read's rows should land in a control, and a failure should show the server's message. Text the user types into the script box while the names load must not be thrown away.

Today fillScriptBox and tbDeleteMoreClick each close quScripts, set `lastnik` when p_owner is set, and the dataset is then opened synchronously, by tbDeleteMoreClick itself or by listScripts. listScripts walks the rows and returns the names to its callers. We already have readList, which runs prepare and the open on the worker and then calls take, unless a newer read of the same list was asked for. So I'll make listScripts asynchronous on top of it. It will take a prepare callback in place of the caller setting variables up front, and a `then` callback in place of a return value. Callers that used the returned QStringList probably need to move their code into `then`; I still need to look at them. connectedUser() must be captured before the read, not called on the worker.

The hard part is superseding. readList keys listReads_ by dataset, but quScripts feeds two controls. If the two reads shared that key, a delete-page read would cancel a pending combo fill. So the key becomes a `const void*`, with an optional shownIn control. The delete page passes ui->lbScripts, and listScripts keeps the dataset as its key. The combo is also editable. I'll record its text when the read starts. If the user has typed something different by the time the rows arrive, and no `select` or `first` applies, the typed text is put back. Tests must wait for stepsEnded after opening the window and after clicking tbDeleteMore before they inspect the lists.